The SNMP poller is only tested against a single-phase agent that answers neatly. Agents in the field behave differently. Some list each instance in two forms, some number their rows sparsely, and some cut GETBULK replies down to the non-repeaters or a few varbinds. Others never answer GETBULK or refuse it with genErr, and v1 agents have no GETBULK at all. For a three-phase unit polled over several cycles, we need proof of four things: every line value and both alarms are read each cycle, the device is never marked lost, follow-up requests stay bounded, and a device that lacks GETBULK is tried only once.

Today `ScriptAgent::start` always passes `snmp_ups_single.txt` to `snmp_ups_script.py`, together with the loopback IP, the port and any extra options. Every test that uses the script agent therefore polls one single-phase data set. Existing tests such as `layerSendsNextAndBulk` and `followUpWithoutPass` cover the follow-up machinery, but only against that small table.

A three-phase unit has many more per-line slots, so a walk over it needs several follow-up requests. That is where agent quirks hurt. An agent can answer GETBULK with only its non-repeaters, or with just five varbinds. It can expose each row under two instance forms, or use row ids like 5 and 9 instead of 1, 2, 3. It can drop GETBULK or answer with genErr. Any of these can leave slots unread at -1, miss an alarm, flag the device as lost, or make the poller loop on follow-ups. I want one data-driven test that replays these behaviours through the script's options.

To point the agent at a three-phase table, I give `start` a third parameter for the data file and default it to `snmp_ups_single.txt`. Existing callers then stay untouched, and I avoid cloning the helper class. The expected values live in a small `threePhaseLines` helper, which maps each slot to the value it must hold. It has to match `snmp_ups_three.txt` exactly, so that file and the script's handling of `both`, `ids=`, `cut=` and `nobulk=` need to exist or be checked. Whether the poller itself needs fixes for any row is something the test will reveal; I still need to look at it.

Before each of three cycles, I reset every expected slot to -1 and set status bits 0 and 2 false and bit 5 true. A stale value from the previous cycle then cannot pass. I trigger a poll and wait up to 30000 ms for slot 11 to read 232 and for `settled()`. The long wait matters because with `nobulk=drop` the first GETBULK only times out. Then I check that `comm_lost` is 0, that every slot holds its value, and that among the first 24 status bits exactly bits 0 and 2 are set. Running three cycles also shows whether what the poller learned in one cycle carries over correctly to the next.

For request counts I use upper bounds, not exact numbers, since how the walk splits may legitimately vary. The bounds are 6 GETBULKs for v2c in the both-forms, sparse-ids, non-repeater-cut and 30-varbind-cut rows. They rise to 21 for the 5-varbind cut and 24 when that is combined with both forms. A v1 agent gets 0 GETBULKs and at most 9 GETNEXTs. The no-bulk rows allow 1 GETBULK and 6 GETNEXTs.

Two counts are exact. When the first option starts with `nobulk`, there must be exactly one GETBULK, which proves the device is remembered as lacking it and later cycles go straight to GETNEXT. Across all rows there must be exactly three plain GETs, one per cycle, so the quirks never cause the initial request to be repeated.